The attack-area hit tests check effects, particles, random draws and the owner's knock-back, but not which sound cues a hit plays. A wrong, missing or extra cue, or cues in the wrong order, would go unnoticed. Each hit response the tests cover should also have its exact, ordered list of sounds checked, including the responses that should make no sound. The response for attack code 102 should be covered as well: the effect it spawns and how many, its particles, its random draws and its sound.

Today `Hit221ThrowsSparksAndTheOwnerBack` checks the owner's aim and move angles and that the area stays in `attackAreaList`. `Hit501AddsFlamesWithThePowerUpCounter` loops over mode flags and checks the flame effect count and the particles. `OtherResponses` is a table that checks effect code and count, particle count and kind, and raw draws per attack code. None of them says anything about sound. Sound requests are as much a visible outcome of a hit as sparks are, so I want them locked down next to the rest.

I'll use `TakeSounds()` to read the sounds each hit queued. I expect it returns them in order and clears the queue. I still need to confirm that it behaves that way and that this fixture can reach it. I'll compare the whole `std::vector<int32_t>` rather than test membership or a count. That way order is pinned, for example `SE_FIRE` before `SE_HIT` in the flame case, and an empty vector really means silence. The `SE_` constants come from `game/flow/sound_tables.h`, so the test needs that include.

For `OtherResponses` I'll add a `sounds` field to the case struct instead of writing a separate sound test. Each attack code then carries all its expectations in one row, and a new code added without stating its sounds is expected to be silent. Codes 11, 213 and 225 expect `{}`. Codes 635 and 730 expect `SE_HIT_S2`, and 311 expects `SE_DAMAGE`. I'm also adding code 102. It expects effect 111 twice, 30 particles with the kind unchecked, 120 draws and `SE_HIT_S2`. I'll only keep those numbers if they match what the hit code actually does when I run it.

In the 501 loop, the sound depends on `c.flames`: `{SE_FIRE, SE_HIT}` when flames are added, otherwise just `{SE_HIT}`. I'll call `TakeSounds()` right after each `HitAttackArea`, in every loop iteration, so nothing carries over into the next case. One risk is that `SpawnAttackArea` or the setup queues a sound of its own, which would show up in the vector. The expectations assume it does not, so I'll check that before trusting them. Hit 221 should play exactly `SE_DON`.

The test should pin down, for each response, the exact ordered sound list. It should include empty lists for the silent codes and the flame-dependent split in the 501 case. It should also cover the full effect, particle and draw profile of code 102.